Deleting a stock-out project only checks that its row still exists and then removes it, even if someone else changed it after this screen opened it. A user can delete a row they never saw in its current form. A delete should be refused the same way a modify is: when the stored row differs from the copy the user opened, return the "changed meanwhile" message and give the screen the current stored values. Supplier, material and purchase deletes need the same guard, with one shared open-and-compare step for every table.

Right now modify_chuku_xiangmu opens the row by id, returns its own "not found" text on eof, reads it with stock_out_project_reader and compares it to `opened` with `same`. On a mismatch it overwrites `*record` and returns text_changed_meanwhile. delete_chuku_xiangmu only opens the row, returns text_delete_gone on eof and calls delete_current, with no comparison. The supplier and material deletes are weaker still: they run a bare DELETE and report success whether or not the row was there. The same open, eof, read and compare sequence is written out separately for each table.

Adding the comparison inline to each delete would copy that block again into several files. Instead I'll write one templated helper. It takes the operation, the table, the key column, the key, the record to compare against and the "gone" message. It returns the open recordset, the stored record and a result string. It probably needs a per-type mapping to the existing readers and their `same`. Each caller then branches on the result. On text_changed_meanwhile it copies `stored` into `*record`. On any other non-ok result it returns. On ok it updates or calls delete_current. For a delete, the record being removed is also the copy to compare against. Purchase modify is different: a missing purchase is refused later, after the lots' stock test. So it must still see the recordset at eof and carry on. That caller only reacts to changed_meanwhile and checks eof itself.

Tests should pin down four cases. A delete after a concurrent edit returns the changed message, refreshes the record and leaves the row in place. A delete of a vanished row returns text_delete_gone. An unchanged row is deleted. Modify keeps its messages and its refresh behaviour.